The FileBundle test file builds its own temporary folder with mkdtemp, writes files through fopen, and cleans up with unlink and rmdir in TearDown. It also carries a private copy of the helper that turns a lang exception into a std::string, plus a hand-rolled loop that checks each missing-name getter throws. The other I/O and exception tests already use a shared temp-folder helper, and are being moved onto a shared error-text helper. This file should use the same shared helpers, so temp handling and message checks work the same way across the suite and the duplicated code goes away.

Right now FileBundleTest does its own temp management. SetUp fills a "/tmp/filebundle_test_XXXXXX" pattern and calls mkdtemp. writeFile opens each file with fopen, writes the bytes, and records the path in m_files so that TearDown can unlink each file and then rmdir the folder. m_dir is a plain std::string, and pathOf joins it with "/" and the name. The file also defines its own messageOf, and LookupsAreExact walks a three-way getter loop inside try/catch with ADD_FAILURE when nothing is thrown.

The sibling test files already use TempFolder, with path(), file(name), write(name, bytes) and read. Their private messageOf and ioError/errorOf helpers are being replaced by messageOf and thrownMessage<E> from a shared ErrorText.h. This file is the odd one out. It duplicates the temp management, and it needs stdio, stdlib and unistd only for that. I want it on the same footing so the suite has one way to make a scratch folder and one way to read a thrown message.

So m_dir becomes a TempFolder member. The folder then lives and dies with the fixture, which means TearDown and m_files can go. SetUp checks that m_dir.path() is not empty, so the fixture still fails early if no folder was made, and it writes "b" and "bundle0.bin" with m_dir.write. pathOf forwards to m_dir.file(name), and parse writes the index through m_dir.write. Every place that used m_dir as a string needs m_dir.path() instead: the base passed to parseIndex, the dir copy in RangeOutsideBundleFileIsCorrupted, and the expected text in the too-long-path message. Since TempFolder::file presumably joins with a slash the way pathOf did, the expected "dir/a" style strings should keep matching. I should still confirm that path() returns a std::string with no trailing separator.

In LookupsAreExact I swap the loop for three direct thrownMessage<lang::Exception> calls, one per getter, each expecting "File not found in bundle". This reads better, and a failure names the getter by its line rather than by an index. I build the lang::String name once, outside the lambdas, and capture it by reference. thrownMessage probably returns a sentinel string when nothing is thrown, so the "did not throw" case still shows up as a mismatch. I won't write my own try/catch variant, because the shared helper is exactly what the other files now use.

The local messageOf has to go, or it will clash with the shared one. The parse helper still catches io::DataCorruptedException and returns its message, so I need to check whether its catch bodies call messageOf. If they do, the shared definition covers them without changes. The includes change from stdio/stdlib/unistd to ErrorText.h and TempFolder.h, using angle brackets like the other files. That assumes the include path lets the test folder be found that way, which the sibling changes suggest it does.

No new behaviour is being tested here. The existing cases should pass unchanged: the index-to-entries parsing, the out-of-range messages with the full folder path, the missing index and the 300-character name error, and the exact-lookup misses. What matters is that the expected messages still embed the same folder path the bundle sees, and that no files are left behind after a test.